Printing today relies on one long-lived printer object that stays in use across every print run. Whatever a failed run leaves behind carries over into the next one. On a machine with no printer installed, printing just fails with an error, and the sheets are lost. Each run should stand alone: it uses the printer and settings last chosen in the printer dialog, and nothing from an earlier run leaks in. Where no printer exists, the user should be able to save the sheets as PDF. The status bar should say what happened, including which PDF files were written.

Today PlatformServices hands out Printer(), a Surface that lives for the whole run of the program, and callers draw on it directly. Failures are collected on the side and read back later through TakePrinterError(). In the Qt implementation a single QPrinter is held in printer_, and ShowPrinterDialog edits it in place. A half-finished document or a bad job state from a failed run therefore stays in that object. The callers (Form1::Redraw, RefreshChart) draw, then poll for an error, then decide whether to beep or what to return, so the result of a run is split across two calls.

I'll replace this with one call, Print(draw). It sets up a fresh printer for that run, runs the caller's drawing inside, and returns a PrintResult with three fields: an outcome (Printed, Cancelled or Failed), the error in Japanese, and the PDF files written. A scoped call is better than keeping Printer() and resetting it, because the lifetime of the printer then matches the run and the outcome comes back with it. The dialog stores only the user's choice (printer name, copies, collate, colour, duplex, a PDF file), and each run applies that choice to a new QPrinter. When no printer is available and no PDF file was chosen, a save dialog offers PDF output. Cancelling that dialog gives Cancelled, and the status text is then empty. A run to PDF that produces no sheet counts as a failure.

Each EndDoc ends one document, so a run to PDF can write several files. DocumentFileName names them: the path itself for the first, then "stem-k.ext" beside it for k of 2 or more. PrintStatusText builds the status line. Both callers switch to it, and the beep after printing only happens when the outcome is Printed. The test QuietPlatform has to implement Print and drop its RecordingSurface. Tests should pin down the file naming (a.pdf, a-2.pdf, a document number of 1 or less giving the path unchanged, and what a path with no extension produces) and the three kinds of status text.